The "Архив" window is an empty placeholder. It has the right name and title, but nothing in it works, so operators cannot get archives off their instruments from the station. They need to be able to do all of the following from that window: receive one instrument's archive or every instrument's in turn, see the record list and the files received today, save, open and export an archive to CSV, erase an instrument's archive, and correct its clock. The archive store also needs this window as the place where it asks the operator its yes/no questions and shows warnings and progress.

At present ArchiveManager is only an UnbuiltWindow. It passes the station, the object name "Formarh" and the "Архив" captions to that base, and that is all it does. There is no selector, no buttons and no lists. The archive store has no window to ask its questions through. The chart window, ArchiveChart, is getting its real form at the same time, and its set-up runs after the archive store loads a file. That means the manager has to exist for a load to happen at all and for the chart to learn about it.

I'll make ArchiveManager a plain top-level QWidget that also implements ArchiveWindows. The store can then call ask_yes_no, warn, gauges, lines_changed, header_shown, today_add and chart_loaded on it directly. Another option is an adaptor object that forwards to the window. I'd rather the window itself be the interface. The prompts, the progress bars and the today list all live there anyway, so an adaptor would only add a layer. The constructor takes the Station, the StationController (receive, erase and clock correction need it) and a widget to centre on. This matches how the new ArchiveChart is built. The controller is forward-declared only, so the header stays light.

The controls stay public and keep their form names: ComboBox1, Edit1, BitBtn1 to BitBtn6, ProgressBar1 and 2, Label5, ListBox1 and 2, plus the N1 popup action. Tests and the screenshot option can then reach them by name. The two additions are an ExportCsv button and a LabelState label that says why a transfer did not end well. The selector does not list every slot, so map_ keeps the slot behind each entry. entry_slot returns 0 for an index with no slot, which also covers -1 when the box is empty. selected_slot is built on top of it. The chart is reached through the chartLoaded, chartWanted and chartClosing signals, so the manager does not hold a pointer to the chart.

Now the edge cases. While code refills the selector, onSelectorChanged must not act as if the operator picked something, and the filling_ flag guards that. The record list belongs to one instrument, so lines_slot_ records which one. That keeps Удалить-line and Сохранить from working on a list that came from a different slot than the one currently selected. receiving_ blocks the buttons from starting a second transfer while one is running. Receive-all moves through the slots with run_continues. transfer_over records why a transfer stopped. A typed file name without an extension gets ".txt". closeEvent has to stop the chart cleanly, and resize and move remember the geometry.

Other pieces change along with this. The station's start-up order has to build the manager with the controller and the centring widget and register it as the store's ArchiveWindows. The new chart's setup slot needs to be connected to chartLoaded, and the main menu needs to be pointed at onOpen. The screenshot option needs to call openFor with a slot. I still need to check how the controller exposes receive and erase, so that receive() and run_continues() can be wired to it.

Tests should pin down several things. entry_slot returns 0 for an index with no entry, and selected_slot follows the mapping. Refilling the selector in code does not trigger a selection. ask_yes_no and warn go through the prompts, so a test double can answer them. gauges drives both progress bars. today_add puts a name into ListBox2. chart_loaded emits chartLoaded with the slot. A failed transfer leaves its reason in LabelState. Receive-all visits each mapped slot in turn.